When a pair's registered offset comes out very small (under a tenth of the photo's width or height), the stitcher takes one photo as a near-duplicate of its neighbour and marks it for removal from rows, columns and 360 rows. The offset can also come out small when registration found nothing real to lock onto, for example a blurred or featureless photo next to a sharp one. Real, distinct photos then get dropped from the panorama. A photo should only be marked redundant when its content actually shows that it coincides with its neighbour.

Right now UpdateOverlapFromPairs derives dx, dy from the matched points. When the side is not synthetic and the offset is below 0.1 of the photo's size, the layout is not a tile, and the grid has more than two photos, it marks one photo by clearing m_bKeep. The only evidence used is the point matches. Those matches can cluster near zero offset when one image has no usable structure, so the "close" test passes on noise. A real photo is then marked for removal.

I want a content check before any photo is marked. The link confirmation machinery already measures this. CoarseLinkCorrelation scores B placed at an offset of A at the coarsest level, and it can now also return the across-seam detrended correlation. LinkScoresConfirm combines the two against kLinkConfirmThreshold and kLinkAcrossThreshold. I'm reusing that measure instead of inventing a new one, such as a match-count or variance test. It is already calibrated on the shared photo sets, and the across-seam part rejects smooth ramps and horizons that would otherwise correlate well.

I'll add a public helper, CoincidenceConfirmed, and declare it in the header. It divides the level-0 offset by LevelFactor of m_nCoarsestLevel, initialises dAcross to NaN, and passes the side through. If the overlap is too small or the level image is missing, the result is NaN. NaN fails both >= comparisons, so nothing is marked, which is the conservative outcome. I'll put the check last in the condition so the correlation only runs when the cheap tests already pass. Tests should cover two cases. A blurred or featureless photo beside a sharp one, with a tiny matched offset, must stay kept. A genuine near-duplicate must still be marked, including the 360 case where the cell (0, 0) rule applies.